When the breakdown form is open in a dialog and the user closes it, either by the secondary button or by finishing a breakdown successfully, the on-screen virtual keyboard stays up over the page underneath. Closing the dialog should also dismiss the keyboard.

In NewConversionForm, the secondary button's handler resets the form when it is embedded. Otherwise it looks up the AppDialog and calls done(). runSubmit does the same after a successful save when not embedded: it calls press_.spend() and then d->done(true). Neither path touches the virtual keyboard. If a text field had focus, the keyboard probably outlives the dialog and is left covering the page. The fix is to call VirtualKeyboardProvider::instance().hide() just before each done(). I am not changing the embedded path, because the form stays on screen there and the keyboard may still be wanted.

The secondary branch currently has no braces, so it needs a block once it holds two statements. I should check that the keyboard provider header is included in this file. The value-addition, recipe and complete-process dialogs have the same close paths and get the same treatment. A test should open the form as a dialog, focus a field, then cancel and then finish, and check that the keyboard is hidden after each.